Building a two-variable decision diagram is awkward when the relation is naturally given as, for each value of the upper variable, a few ascending intervals of the lower variable. Today such a set has to be spelled out pair by pair, which is slow and large when the intervals are wide. Such a relation should be buildable directly from the rows of intervals, with bad input refused by a clear message.

The store already has fromPairs, which takes an explicit list of pairs and builds the node under onRoots through pairsNode. For relations made of ranges, such as comparison guards, a pair list grows with the width of every interval. I want a constructor that takes rows, each holding an upper value and its sorted, disjoint, closed intervals of lower values. For each non-empty row I build the lower node with NodeBuilder: start at 0, cut at lo and push 1, then cut at hi+1 and push 0. I then join the rows at the upper variable through valuesNode. Rows with no intervals are skipped. If every row is empty, the result is the empty node 0.

Validation comes before any node is made. Both variables are checked, and upper must be strictly below lower, because the ordering is not swapped the way fromPairs swaps it. Rows must have strictly ascending upper values. Within a row each interval needs lo <= hi and hi < kNone, so that hi+1 cannot overflow the sentinel, and each interval must start after the previous one ends. Touching intervals such as [3,4],[4,5] are rejected. The messages name the two variables or the offending row's upper value. The test should compare random rows against the same set built from pairs, check that the result is reduced, check that no rows give the empty set, and pin down each error text exactly.